When a game is unpacked, the world.json that gets written leaves out the "menu" object. The menu still exists in the world's settings as `menu.` keys, but it never reaches the file. Packing that world.json again therefore loses the save/quit switches, the title, the entry list with its labels, and the texts. Unpacking should write the menu back in the same shape an author would have given it, so that unpacking and then packing again produces the same settings. Text must come back as readable UTF-8.

WorldSource::Write builds the root object from the world's name, start script and maps, then dumps it. ReadMenu already flattens a parsed "menu" object into `menu.`-prefixed entries in world.settings, with text converted to Windows-1252. Nothing goes the other way, so whatever a packed game's settings hold about the menu is dropped on write. The settings are the only record of the menu, so I have to rebuild the object from them. I should not add a separate structure to WorldSpec, because the settings are what gets packed.

I'll collect the `menu.` keys into a map with the prefix stripped and rebuild each field. "save" and "quit" become booleans by comparing the value to "true". "title" and each "text.*" value go through Cp1252::ToUtf8. "entries" is a comma list that I split by appending a trailing comma and taking pieces until none remain. For each key, if a matching "label.<key>" exists, the entry becomes an {"entry","label"} object; otherwise it stays a plain string, which matches the two forms the test input uses. Fields are only set when their settings are present, and the "texts" object only appears when it is non-empty. If the result is an empty object, I leave "menu" out entirely, so a world with no menu writes as before. I'm assuming ReadMenu's key names and its "true" encoding match what I read back here, and I should check that.

The test should parse a menu that has a non-ASCII title, both kinds of entry, and a text. It should then write and reparse the world and expect identical settings and no diagnostics.